Sorting items by their text should put them in the requested ascending or descending order. Items whose texts are equal must always keep their original relative order, in both directions. The sort should also run on a plain sort that needs no extra working buffer, since these lists can get large.

SortByText builds a vector of positions, sorts them by key, then moves the unique_ptrs into a new vector in that order. Today it uses std::stable_sort, with a comparator that picks key(a) < key(b) or key(b) < key(a) depending on order. That keeps ties in place only because stable_sort guarantees it, and stable_sort may allocate a temporary buffer. I want std::sort instead. std::sort gives no stability, so the comparator itself has to break ties. I do a single three-way compare on the keys. If they differ, the sign together with order decides. If they are equal, I fall back to a < b on the positions. Equal texts then stay in ascending index order even when sorting descending, which matches what stable_sort did with the reversed comparison. Because positions are unique, the order is strict and total.

A test should cover duplicate texts under both Qt::AscendingOrder and Qt::DescendingOrder and check that the duplicates keep their original relative order. It should also cover empty and single-item lists. Callers should probably be reviewed to confirm none depends on anything beyond this ordering.